Several test files configure the platform for headless runs by hand, each filling a PlatOptions with headless set and calling plat_Configure. The copies could drift apart. The input test, like the others, should get headless setup from one shared place in the platform test support.

Right now the WithoutScriptKeysStayUp test in the scripted input tests builds its own PlatOptions, sets headless to 1 and asserts that plat_Configure returns 0. The raster, engine, store and draw suites do the same three lines in their setup hooks or test bodies. If the headless setup ever needs another option, every copy has to be found and changed. I'm putting a small inline helper in the platform_test namespace of the test support header, next to AdvanceTo. It returns what plat_Configure returns. I'm keeping the ASSERT_EQ at each call site instead of asserting inside the helper. That way gtest reports the failure in the calling test or fixture, and the helper stays usable from SetUpTestSuite and Environment::SetUp alike.

For this file, that means including the support header and replacing the three lines with one asserted call. The test's behaviour stays the same: T7I_Init is still checked against the same device string, and the keys still stay up. The existing tests are the check. They should pass as before, and the expected return value stays 0.